The reference renderer that the tests use as a bit-for-bit oracle for the synthesizer keeps its own private clamp helper, while the synthesizer and the other engine files each keep their own copies of the same clamp and sample-rate checks. These copies can drift apart without anyone noticing. Because the tests compare results bit for bit, a reference that clamps even slightly differently from the engine would either hide a real difference or report a false one. The reference should clamp exactly the way the engine does, from the same single definition, and its output should not change.

The reference renderer defines clampF locally as v > lo ? (v < hi ? v : hi) : lo. It uses it in three places: for the filter cutoff, which is held to 60 to 16000 Hz; for the one-pole coefficient g, which is held to 0 to 1.1; and for the fractional read position into the string delay line. The engine files are moving their private clampf, clampd and clampi into a shared common/Clamp.h, and the reference should follow. Otherwise it keeps a look-alike copy that nothing ties to what the renderer it checks actually calls.

What matters most is that the shared qz::clampf matches the old local form exactly. If those two forms are the same one-liner in both places, NaN goes to lo and the order of comparisons is unchanged. I still need to open common/Clamp.h and confirm that qz::clampf keeps that form and is not std::clamp or a min/max pair. Either of those could treat NaN, or a value exactly at a bound, differently, and break the bit-exact comparison. I call it as qz::clampf because the reference lives in qz::reference, so the unqualified name could also resolve. Spelling out the namespace makes it plain that this is the engine's helper. I leave wrapF and wrapD where they are, since the change is only about clamping.

Apart from the include and the three call sites, nothing in the render loop changes. The existing comparison tests between the reference and the span-wise renderer are the check that matters: they should still pass unchanged. A small direct test of qz::clampf with NaN, with values at lo and hi, and with values outside the range would pin down the behaviour both sides now share.